Two GTK-only window helpers each carry their own private copy of the same code that looks up GTK functions at runtime in the already loaded GTK library. One copy should be shared by both, so any further GTK tweak can use it and a fix to the lookup lands in one place.

Right now LeaveDropsToWindow has its own gtkFunction template in an anonymous namespace. It calls dlsym with RTLD_DEFAULT and copies the void pointer into a function pointer with memcpy, guarded by a static_assert that the two sizes match. ApplyCompactStyle in the style code has a second, identical copy, and both files pull in dlfcn.h and cstring only for that template. I'm about to touch more GTK-specific behaviour around the chime caption and its number field, so I want one lookup helper before more callers appear.

I'll move the template into a shared header, window/GtkFunction.h, named GtkFunction, and include it under __WXGTK__ in place of dlfcn.h and cstring. Its behaviour stays the same. Each caller keeps its nullptr checks and returns quietly if a symbol is missing. GTK headers still aren't a build dependency. Nothing here changes at runtime. The existing desktop tests that exercise these helpers should still pass, and the new chime-field click test covers the nearby GTK layout.